The scripted TLS test server only listens on 127.0.0.1. Because of that, nothing tests how the provisioning channel behaves when the Kesto server is reached over IPv6. The client is meant to take an IPv6 address as well as host names and IPv4 addresses, so it should be exercised against "::1" and "[::1]". That includes checking that a certificate mismatch on an IPv6 address is reported clearly. The test server needs a way to listen on the IPv6 loopback alone, on a free or given port, while every existing test keeps getting 127.0.0.1 unchanged.

Today `bindLoopback` creates an AF_INET socket and sets SO_REUSEADDR. It fills a `sockaddr_in` with INADDR_LOOPBACK and the requested port, then binds. Whatever the port was, it then reads the port back through `getsockname`. The `ScriptedTlsServer` constructor passes its `m_port` in and listens on the result. There is no way to ask for an IPv6 listener, so a channel test against "::1" would find nothing to connect to.

I plan to add a `bool ipv6` argument that defaults to false, both on `bindLoopback` and at the end of the `ScriptedTlsServer` constructor. The default keeps every existing caller and test on 127.0.0.1 without touching them. A separate function for IPv6 would repeat the socket, option, bind and error handling. The only real difference is the address family and the address structure, so one function can fill a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in`. It records the matching length, and a single bind call uses it. The same length goes to `getsockname`, and the port is read from whichever structure matches the family.

On the IPv6 socket I will set IPV6_V6ONLY. Without it, depending on the system default, the listener might also accept IPv4-mapped connections. I want a server bound to in6addr_loopback to really be ::1 only. That way a test that connects by name cannot be quietly served over IPv4 by the IPv6 server, and the reverse holds too. The bind-failure path still closes the descriptor and throws "bind failed" for both families. A given non-zero port keeps working because it goes through htons as before.

The header comment should say the server listens on 127.0.0.1, or on ::1 alone when ipv6 is set. The new tests also need an IPv6-loopback certificate and a localhost certificate from the test certificates helper. I still need to check whether those already exist.

The tests should cover a few things. A server on ::1 with a matching certificate must accept an exchange whether the address is written "::1" or "[::1]". Serving the IPv4 certificate on ::1 must fail with a reason that names the address asked for without brackets. A "localhost" endpoint must still reach a server on 127.0.0.1, even where localhost also resolves to ::1 and that address is passed over. That test should also check that "localhost" was offered as the server name and the record arrived.